The operator dialog (TForm_saver) takes four texts: who read the information, the organization, the certificate number and the reading date. These go into the dump. The dump cannot always hold them exactly as typed. Characters outside Windows-1251 turn into "?", and text over the length limit is cut off. Today the operator finds this out only later, if at all. While they type, the dialog should say under the fields which entries will be stored differently and how, so they can fix the entry before pressing Ok. When nothing would change, no note should show.

Right now TForm_saver builds a grid of four line edits (Edit_Name, Edit_Org, Edit_NUd, Edit_DataSch) plus the Ok and Cancel buttons, and it gives no feedback on what the texts will become once saved. The rules for how a text lands in the dump probably live in the presentation layer. I'll use operatorTextNote from presentation/operator_texts.h. It takes the text as a std::string and returns an optional note. I'll use its wording rather than repeat the encoding and length rules in the view. If the dialog checked these itself, its notes could drift from what is actually written.

I'll add a word-wrapped label, Label_Notes, in red (kRed), placed in the layout between the grid and the stretch. It starts hidden. The textChanged signal of each of the four edits goes to a private updateNotes slot. That slot walks the fields in dialog order, each paired with its caption, and collects "caption: note" lines for the texts that get a note. It joins them with newlines, sets the label's text, and shows the label only when the list is not empty. I keep the captions as they appear on the form, including the "Инормацию считал" spelling. That way a note points at the row the operator sees. Converting the note with qs and the caption with fromUtf8 keeps the Cyrillic intact. The header needs a forward declaration of QLabel and the m_notes member.

Edge cases: setDate also fires textChanged, so a date filled in by the program is checked as well. Clearing a field removes its line, and once every field is clean the label hides again.

The test should check three things. First, the label starts hidden. Second, an organization containing two CJK characters gives exactly the Windows-1251 replacement note. Third, a 51-character name makes the first line report truncation to 50 and keeps the Organization line after it. Then I clear the name so the later Enter-confirm test is unaffected.